Our sources include project headers by bare filename, such as "catalogue_lmdb.h" or "test_audio.h". This only works because many directories sit on the include path. Names can collide, and a reader cannot tell where a header lives. Every include should name its path from the repository root instead.

This test file pulls in recognizer headers such as audio_decode.h, matcher.h and redis_cluster.h by bare name. It also pulls in test helpers the same way: redis_test_cluster.h, serve_process.h and test_audio.h. Resolving those bare names depends on the build adding the recognizer source directory and several test directories to the include path. That hides which tree a header comes from and invites clashes once two directories hold a file of the same name. I want each include to carry its root-relative location: "recognizer/…" for library code, "tests/recognizer/…" or "tests/recognizer/cluster/…" for test helpers, and "support/…" for codepage, console_runner and settings.

Doing it in one file is pointless. The same rewrite has to reach every source and test that uses these headers, including the helpers' own .cpp files. The build's include directories then probably need to narrow to the repository root, which still needs a look. A plain rebuild, with the old directories dropped from the include path, is the check that nothing still depends on a bare name.